Batch watermarking is much slower than it should be. Each output file is forced to disk before it takes its real name. For a large batch, that flush costs more than encoding the picture. The flush only matters when the job is about to delete the source file: then the result must survive a crash before the original is gone. Otherwise a fast write is enough. Outputs must still never appear half-written under their real names. The temporary files must not be picked up when a directory is walked. Finished files should get the user's normal permissions.

WriteFileAtomically goes through QSaveFile: open, write, commit. The comment I am about to write says QSaveFile always syncs to disk, and I find no way to turn that off. So every output of a batch pays for a flush, even though only the delete-source case needs one. I want a durable argument that the caller sets. Picbuf::Store will pass its new SyncToDisk member. The watermarking path sets SyncToDisk from deleteSource on both the picture and the lead object. SaveThroughLead and the lead class's Save probably need to forward it too, and I still have to check that.

On Unix I will do the atomic write myself. I create a QTemporaryFile in the target's directory so the rename stays on one filesystem. Its name starts with a dot so a directory walk skips it. I write the bytes, check the count, and flush the Qt buffer. I call fsync on the handle only when durable is set. QTemporaryFile creates files as owner-only, so before the rename I fchmod to 0666 minus the umask. To read the umask I set it and put it back at once. Then rename over the target. Auto-remove stays on until the rename succeeds, so any error leaves no dot file behind. Errors from fsync and rename are reported through strerror(errno). On other platforms I keep QSaveFile and ignore durable; it syncs anyway, which is correct, just slower.

Tests should check several things. Written bytes match the input, and an existing target is replaced. No .velda- file is left after success or after a failed rename, for example when the target is a directory. The new file's mode follows the umask. Both values of durable give the same content. In a watermark run that deletes sources, the durable path should be taken.